Captured glyphs ignore the PDF text rise (Ts). Superscripts, raised logo letters and other lifted glyphs therefore land on the baseline instead of where the page draws them. Their reported positions, sizes and advances should match the rendered page.

Right now a Glyph builds every display transform from state_.textMatrix, the CTM and the page transform. That covers transform_, the lazily cached nextTransform_, displaySize and displayAdvance. The text rise in state.textRise never enters any of them. In PDF the rise shifts the glyph vertically in unscaled text space, so it belongs in the text matrix, applied before the CTM and the page transform, and not added to the final display coordinates. I plan to compute it once in the constructor by translating the state's text matrix by (0, textRise). I'll store that as a textMatrix_ member and use it everywhere textMatrix was used, so the current and next transforms and the frame all agree. Folding rise into each call separately would risk one site missing it.

The member need not be declared before transform_, since transform_ is assigned from it only in the constructor body. The header comment on transform() should also say that the matrix includes the rise. A zero rise must give the same result as before. A test should pin three things. A positive rise moves transform().ty up in display space. Under a rotated or scaled text matrix, the rise follows the matrix. Advance and size stay the same when the rise changes.